The firmware browse dialog and its neighbours reach the shared device, the chosen firmware path and the latest-firmware lookup through a catch-all app state header. File-name checks take Qt strings. Shared session state should live in a session layer whose device object never outlives its backend. The firmware file checks should sit in a Qt-free core, so they can be tested and reused without the UI.

Today BrowseForm includes app/app_state.h and a local file_probe.h. Command1_Click and Command2_Click write the chosen path through app::FirmwareFilePath(). CheckFileName hands the QString straight to canCreateFile. FirmwareInfoForm defines isFirmwareFilePath over QString itself. So UI code and file rules are mixed, and the app state owns the device. I move the shared state to session::, so the form uses session::FirmwareFilePath() and other callers move to session::sharedDevice() and session::GetLatestFirmware. The probe moves to firmware/core/file_probe.h and takes a std::string. I convert with QFile::encodeName rather than toStdString so the path reaches the filesystem in the local 8-bit encoding, which matters for non-ASCII names. The "File Name is Ilegal" message keeps its spelling on purpose, and a comment says so, so nobody "fixes" it.

The tests all move from app:: to session::, including resetForTests and setDeviceBackend. A new test should pin down that the shared device is dropped before its backend, both at endSession and when another backend is set. The old backend should end with no open handles, and the device object in place afterwards should not be connected.